The Preferences dialog keeps its MIDI port marks (the input and output checks), the General page's Refresh button and the Refresh page's two refresh buttons in step with the unit link on every tick, even while the dialog is hidden. Nobody can see that work, and it adds periodic cost when the dialog is closed. The dialog should follow the link on each tick only while it shows. When it is shown again it should reflect the link's current state at once, without waiting for the next tick, so the user never sees marks or buttons left over from an earlier link.

Today the window's tick pushes the link state into the preferences content whether or not the dialog is visible. The existing test relies on that: it never shows the dialog, calls `tick()`, sees the input mark hidden and the refresh buttons disabled, then calls `connect()` and sees them all turn on. That is the behaviour I want to narrow. This probably belongs with the wider effort to stop hidden UI from doing periodic work. Other tests ask for the same of the exchange window, progress bars and the editor caret: nothing should run while it cannot be seen.

If the tick merely skips the dialog while it is hidden, the controls keep the last state they were given. Reopening after the link changed would then show stale marks until the next tick. So skipping alone is not enough. When the dialog becomes visible, the same update must run once, straight away. I would put that in the visibility change rather than in the code that opens the dialog, so that every way of showing it is covered. The per-tick update and the on-show update should share one function that reads the link and sets the five controls. Keeping the two paths separate would let them drift apart.

The test needs a reworked scenario. Show the dialog, tick, and expect everything off. Connect and expect everything on. Then hide the dialog, drop the link by setting `midiIn` to "<< none >>" and calling `openMidiInput()`, tick, and assert that `isLinkUp()` is false. Show the dialog again and check the state with no tick in between. The five controls are collected into one vector of bools compared against all-false or all-true, which keeps each check to a single line and a single message. The key point to pin down is that the controls are correct the moment the dialog reappears.